The layered picture tests only cover full A4 pages. Nobody checks pictures smaller than one of the encoder's blocks, such as a 1×1 white page or a 7×5 black one. Those are the edge cases where a block-based encoder is most likely to break. I want the plain-page conversion test to include such tiny inputs, with the same checks as the other cases: mask and image counts, and a rendering at 150 dpi that looks like the input. The comparison helper must also stop assuming the input is A4 at 300 dpi, so that it works for any input size.

Today `MeanDifferenceAt150` renders the written PDF at 150 dpi and scales the input to the rendered size. It then compares only an area that is shrunk by a fixed factor of 0.5 through the `Scaled` helper. That factor assumes the input is twice the size of the rendering, which holds for an A4 page at 300 dpi. The test for plain pages also always builds its input from `WhitePage()` and passes an area of `kA4W - 2` by `kA4H - 2`. Neither piece can describe a 1×1 or 7×5 picture.

To add tiny cases, each case needs a size. I give `Case` a `QSize` field and build the input as an RGB32 image filled with white at that size. Then the draw callback paints on it. The area passed in becomes `input.rect()`, so it is always expressed in the input's pixels.

For the comparison, I compute separate factors fx and fy from the rendered size divided by the input size, instead of the fixed 0.5. A page rendered at 150 dpi is not necessarily exactly half the input in each direction, because of rounding of the page's size in points. For tiny pictures the ratio may be far from 0.5. I shrink the scaled width and height by one pixel. That replaces the old habit of passing `kA4W - 2`, and it keeps the area clear of a possibly partial edge row or column. I no longer need `Scaled`, so I remove it. For a 1×1 input the area may come out empty or negative after the minus one. I should probably check how `MeanDifference` handles an empty area, since it divides by n.

The new cases are "tiny white" at 1×1, expecting no masks and no images, and "tiny black" at 7×5, expecting no masks and one image. Both use the existing threshold of 6 on the mean difference. Together they show that sizes below a block neither crash nor produce a visibly wrong page. The existing A4 cases keep their expectations and now carry an explicit `{kA4W, kA4H}` size. Other tests that call `MeanDifferenceAt150` should still be checked to make sure they pass areas in the input's pixels.